Several math test files each carry their own copy of the same small helpers: applying a matrix to a single vertex, comparing a vertex against expected coordinates, and measuring the largest element difference between two matrices. The copies have drifted. The vertex check defaults to a 1e-6 tolerance in the matrix and quaternion tests, to exact equality in the vertex tests, and takes a vertex rather than three floats in the B-spline tests. I want one common set of checks that all these tests use, so a vertex assertion means the same thing in every file.

Right now the matrix test file defines, in its anonymous namespace, `Apply` (copies a vertex, runs `ApplyTo(&v, 1)`, returns it), `ExpectVertex` with a default `eps` of `1e-6f`, and `MaxDiff`, which scans all sixteen elements and keeps the largest absolute difference using `std::fmax` and `std::fabs`. `MaxAbs` sits next to them and is used only here. The quaternion tests have identical copies of all three. The vertex tests have their own `ExpectVertex` with a default of `0.0f`. The B-spline tests have a version that compares against an expected `XVertex`, also defaulting to `0.0f`.

The problem is the silent default. A bare `ExpectVertex(v, 0, 1, 0)` means "within 1e-6" in one file and "exactly equal" in another, and nothing at the call site says which. A copy-paste between files could loosen or tighten a check without anyone noticing. Keeping two copies of `MaxDiff` and `Apply` also means any fix has to be made in several places.

I plan to move these helpers into one shared test-support header that each test file includes, and delete the local copies. Then comes the tolerance question. I could give the shared `ExpectVertex` a default, but then one of the current groups of callers would silently change behaviour: the matrix and quaternion tests rely on 1e-6, while the vertex tests rely on exact comparison. The cleaner fix is for every call site that used to rely on a default to state its tolerance. In the matrix file that means each rotation, pivot-rotate, inverse round-trip, view-matrix and orthographic-projection check passes `1e-6f`. The quaternion file's matrix and Euler checks get the same treatment. Every call keeps the tolerance it had before, and the tolerance is now visible where it applies.

`MaxAbs` stays local to the matrix file. Only this file uses it, so sharing it gains nothing. The `kPi` constant and the rest of the anonymous namespace stay as they are. In the quaternion file, `ExpectQuat`, `Finite` and the hand-written axis-angle helper also stay local, since they are specific to quaternions.

Other files need to follow. The vertex tests' call sites that relied on the `0.0f` default must now pass their tolerance explicitly, and those still need a look so exact comparisons stay exact. The B-spline tests compare vertex against vertex. They probably need a matching overload in the shared header or rewritten calls, and I still need to check which fits better. I also need to make sure the include path `tests/support/...` resolves in the test build configuration, and that no file still defines its own `Apply` or `MaxDiff` in a way that would clash with the shared names.

For verification, the existing assertions already cover this: every converted call keeps its old tolerance, so the suites should pass unchanged. The main thing to guard against is a shared `ExpectVertex` that quietly supplies a default. With the matrix and quaternion calls all passing `1e-6f` explicitly, a mismatched default would not show up as a failing exact-comparison test in the vertex or B-spline files; a looser tolerance would still pass there and go unnoticed. A clean build of all four test files, with no duplicate-definition or missing-symbol errors, confirms the helpers now come from one place.